The startup floor program, which bench/startup uses as the baseline for the alarm's window, always draws its labels and values in Hangul. That leaves no way to tell how much of the start-up time comes from drawing Korean text, such as font lookup and fallback, and how much comes from the window itself. I want the floor to be runnable with Latin-letter texts of a similar kind, in the same layout and with the same timing, so the two runs can be compared. Its usual behaviour, with an optional file passed to the opener, must stay as it is.

Right now `main` builds two local arrays, `captions` and `values`, filled with Hangul strings. It lays them out as three rows of labels, hides two extra `QLineEdit`s, and, when `argc > 1`, calls `start_opener(argv[1])` before `window.show()`. A timer quits after 3000 ms. Since the texts are fixed, each run measures Hangul drawing together with everything else. I want a switch that chooses Latin equivalents so the cost of Hangul shows up as a difference between two runs.

I'll move both sets of strings into namespace-scope constant arrays and keep the Hangul set as the default. A leading `--latin` argument, checked with `std::strcmp` against `argv[1]`, picks the Latin set through `const char* const*` pointers, so the layout loop doesn't change. That needs `<cstring>` included. I'm not using an environment variable or a separate binary, because a flag keeps the one program and the command line shows exactly what was measured. The Latin strings should be roughly the same shape as the Hangul ones (times, a sentence, "Run") so that the text being drawn stays comparable. I'll also add the usage line to the header comment.

The file argument now depends on the flag. With `--latin`, a file exists only when `argc > 2`. Without it, the rule stays `argc > 1`. In both cases the file is the last argument, `argv[argc - 1]`. One edge case: `--latin` given alone must not be passed to the opener as a file name, and the `argc > 2` guard handles that. The flag is recognised only in the first position, which matches the usage line. Whatever in bench/startup runs this program probably needs a look so it can run the Latin variant. A check should confirm that both forms start the opener with the right file and that `--latin` alone starts nothing.